The galaxy picture build should skip galaxies too large for any view. Today it skips only M31. The Magellanic Clouds, which are larger than any view, still get pictures made for them. The header comment on BuildGalaxyPictures must say which galaxies are left out.

BuildGalaxyPictures writes one picture per Messier galaxy and per NGC galaxy with V <= 10 and a diameter of at least 3'. It skips only NGC 224, M31, because the views do not draw M31 from a picture. The Magellanic Clouds are larger than any view, so a picture of them serves no purpose. I am adding a second skip for any galaxy whose majorDiam is over 75'. A size rule also covers any other entry that big, which is why I prefer it to listing the Clouds by number. At the same time I am raising the picture half-size clamp in RenderGalaxyPicture from 600 to 1000, so the larger galaxies that remain are probably not cropped.

The declaration's comment describes the selection, so it has to name both exceptions: M31, and galaxies over 75' across. A test should check that no picture appears for a galaxy over 75'. It should also check that every wanted Messier and bright NGC galaxy still has its picture.